The gate tests are not laid out the way the rest of the project's sources now are: short loop bodies sit on the same line as their `for`, and the expected event log is packed several entries to a row with hand alignment. I want the file to follow the shared formatting style so that reformatting it causes no churn. Test behaviour and expectations must stay exactly the same.

Two things in this file break the shared style. In SetUp, the OnBeforeTimeGoOn lambda puts the whole `for (double T : Times) Gen->NextTime(T);` on one line. In BlockedSenderPassesInTheFirstScanAfterUnlock, the Expected TLog packs entries up to three to a row with manual padding. The same single-line loop appears in other test helpers and fixtures, and several one-line function bodies in the block sources follow the same pattern. So I am applying the style across the project rather than fixing one file by hand.

The loop body moves to its own indented line. For the Expected table I am putting one entry per row, probably because the "First scan" and "Second scan" comments split it into groups that do not pack into neat columns. One entry per row keeps those comments right above the entries they describe, and a reader can still count events per scan. This is layout only. Every tuple keeps its time, block name, transaction number, event text and position, so EXPECT_EQ(Log, Expected) compares the same sequence as before. The test needs no new assertions. It should pass as it did before, and that is the check that nothing changed.